When a dial-pad search finds a contact with a Western name (given name Alice, family name Wang), the result row shows "Wang Alice". Tapping a row for a contact with two numbers opens a number-choice sheet. That sheet's title should name the person the same way the row does, so the dial flow reads consistently.

The dial search matches names with their blanks removed, so the record it carries holds "WangAlice". The row now shows the name with its blank, in the form the contact list uses. When the tapped contact has more than one number, no call starts right away and an ActionSheet asks which number to dial. Its title is "拨打电话" followed by a name. That name probably still comes from the searched, blank-less string, or from some other source that never learned the contact list's form. I want the sheet to use the same shown name the row uses rather than rebuild it separately, so the two cannot drift apart again.

The test types 9264 (W-a-n-g) before adding Alice Wang with two numbers, then waits for exactly one t9 result and taps it. After half a second it checks that no calling view has appeared and that the sheet's title is exactly "拨打电话 Wang Alice". It also checks there are three buttons: presumably the two numbers plus a cancel.